The loading window is shown while the application loads its data. It can stay black, or stop updating partway through. The thread that owns the window is busy between load steps and runs no event loop. A window that has just been shown is only painted once the window system has exposed it, so repaints asked for before that do nothing. The window should show its content as soon as it appears and update at every step and every interlock count. This must hold for large interlock libraries, where there are thousands of counts, without slowing the load noticeably.

Today AffEtapeChargement updates the step label or the disc, then calls fenetre->repaint(), and in one branch it sleeps a millisecond. repaint() paints at once, but only if the native window is exposed. Right after show(), the window system has not yet sent the expose, and that only arrives through an event loop. The loading thread never returns to one between steps, so every repaint before the expose is lost and the window stays black. The fix is to wait for exposure inside the step call. I add TDlg_LoadAppli::AttendAffichage, which loops on processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(), with a 2-second cap. Once it returns, it sets expose_, so the wait happens only once.

I don't want a plain processEvents() on every step. That would let user input through mid-load and would cost time on each of thousands of counts. Excluding user input keeps clicks out while still letting the expose in. The edge cases are a window that is not visible, has no handle, or will never be exposed, for example because it is minimised or there is no window system. The first two return at once. The last one gives up after the cap and marks expose_ so later steps don't wait again.

The test shows the dialog, installs an event filter that counts QEvent::Paint, and checks four things. After step 1 the handle exists, is exposed, and at least one paint has happened. Steps 2 to 4 each add a paint. Step 5 counts 1 to 2000, each count must add a paint, and the whole loop must take under 5000 ms. At the end, Lbl_Step_5 must read "Contrôles (2000 chargés)". The test needs the QElapsedTimer and QWindow includes.